The print-choice routine and the receipt viewer live inside the fees module. printChoice needs the concrete fee records window class to start its batch print. That ties shared printing code to the fees module. The print choice should be usable from shared code without knowing the fees window's class. The text viewer should be a general program viewer, not something owned by fees.

Today batchPrint looks up the window registered under windows::kFees and dynamic_casts it to FrmZsdwh. That means the print-choice code has to include FrmZsdwh.h and sit in tv::fees. The dependency only exists to reach Zddy, which prints every fee record of the billing date, three receipts to a sheet. I want the print choice moved into shared, so I'm adding a small interface next to RecordsWindow and PairPrintWindow. It has one pure virtual Zddy and a protected destructor. FrmZsdwh also inherits from this interface and marks Zddy override.

batchPrint will cast to that interface. It will use the Form pointer from the registry for isLoaded and show, and the interface pointer only for Zddy. I'm not adding a lookup by name or a std::function hook; a plain interface matches the existing pattern.

The receipt viewer is moving too, into platform/forms as TextViewer, because nothing in it is fee-specific. Its kName therefore changes. A test should confirm that batchPrint still loads the fees window if it isn't loaded and then runs the print. It should also confirm that batchPrint returns quietly when no fees window is registered.